When the screenshot test harness gives up on screenshot.dll, it prints only that the DLL did not answer for a given video within the time limit, then exits. That message cannot tell a thread that was never scheduled from a DLL call that hung, or from a result that was produced but never delivered. The timeout message should say how far the call got, so hangs can be diagnosed.

makeThumbnail starts a detached std::thread that calls the capture function with the optional path and sets a shared promise with the returned text. The caller waits on the future for `limit`. On timeout it prints the video path and the limit in milliseconds to stderr, flushes, and calls std::_Exit(3). Nothing records which stage the worker reached, so every timeout looks the same. I want the worker to leave a trail the timed-out caller can read without waiting on it.

I'll add a shared_ptr to an atomic<int>, captured by the lambda alongside the promise. The worker sets it to 1 when it starts and to 2 once capture returns. The caller reads it with load() only on timeout. An atomic is needed because the worker may still be running when the caller reads it. It has to be shared-owned, not on the stack, because the detached thread can outlive the function. I'll index a static table of three messages by the value and append the entry to the existing line. The values stay between 0 and 2, so the index is in bounds. Stage 2 covers the narrow window between capture returning and the value becoming ready. The exit code and the flush stay the same. A test would force a hanging capture and check that stderr says "the DLL never returned" and that the exit status is 3.